The setting lists on the ship pages and the Other page are item-based widgets, so the rows, their values and the Find filter all live inside tree items. That makes the lists awkward to query and to test. The lists should instead be views over a data model of setting rows that can be filtered. Selecting a row and double-clicking it to edit must keep working exactly as before.

Each ship page and the Other page in TMDIChild::buildPages create a ReportList. Their selection and double-click are wired straight to the QTreeWidget signals itemSelectionChanged and itemDoubleClicked, which call SelectItem and editvalue. ReportList is being moved off QTreeWidget onto QTreeView, with a row model and a filter proxy behind it. Once that happens, those QTreeWidget signals no longer exist on the class, so these connections stop compiling. They need something ReportList itself guarantees.

I'm giving ReportList its own rowSelectionChanged and rowDoubleClicked signals. rowSelectionChanged is forwarded from the selection model. rowDoubleClicked fires only when the double-clicked index is valid, so a click on empty space below the rows won't start an edit. I'd rather not have TMDIChild connect to selectionModel() or QAbstractItemView::doubleClicked directly. That would tie the document to the view's internals and repeat the valid-index check at every connect site.

Other users of topLevelItem, like the tests, move to rowCount, rowRect and shows. Any remaining users elsewhere in the project still need a look. Tests should pin down that a real double-click on a row still prompts for a value. They should also check that an edit on a filtered row still lands in the full list.